Today the program takes no arguments of its own: only `--check` is understood. Anything else is silently ignored. There is no `--help` or `--version`. A learner cannot open a `.ret` study record by naming it on the command line or by double-clicking it in a file manager.

New records always go to the current directory. When the program is started from a desktop menu, that directory is often not writable, so a learner's first new record fails.

Wanted:
- `--help`/`-h` and `--version`/`-V` work without a display.
- One `.ret` path can be given to open once the window is up.
- Anything else is rejected with a usage message.
- New records land in a writable folder of the learner's own, and the program says where it put them.

Right now `main` checks for `--check` and otherwise constructs `QApplication` and carries on. Whatever else is on the command line is dropped without a word. `Program` receives `Paths{assetDir, current_path}`, so `workDir` is simply the process's current directory. `NewRecordPath` joins that directory with the record name. A desktop launcher frequently starts us in `/` or some other place we cannot write, and then creating a record fails with an I/O error. The file dialogs also open somewhere useless.

The help and version options have to be answered before `QApplication` exists, exactly like `--check`. That way they print on a machine with no display and exit 0. I give each a short form, and `Is` compares against both spellings. The version string comes from `VCQ_VERSION`, which is probably a compile definition from the build and needs a check. The usage text is one constant printed in two places: on stdout as part of `--help`, and on stderr with exit 2 on misuse. Misuse is judged only after `QApplication` has run, because the toolkit strips its own options (`-style` and so on). I want to look at `QCoreApplication::arguments()` as it stands after that. More than one leftover argument, or a single one starting with `-`, is a usage error. Zero or one plain argument is accepted.

For the record argument, I convert with `QFile::encodeName` so the path reaches the filesystem in its local encoding rather than as UTF-8 guesswork. Opening the record has to wait until the GUI is attached, since a failure should show as an error box over the main window. So I wrap the real dialogs in a `CommandLineRecord` that is handed to `Program` as its dialog port. After the wiring, I call `Start(app)` on it. It probably answers the first open-file request with the given path and passes everything else through to `QtDialogs`; that design needs confirming when I write it. Routing through the existing open path keeps the checks and error messages identical to F2. If opening ends the program, the existing `frmMain.Closed` test still returns 0 before `exec`.

For the folder, I add a learner folder under the documents location, `VCQuick`, prepared on first start with the bundled banks. It is empty when Qt reports no documents folder, and the code must tolerate that. Two decisions use it. `StartFolder` chooses where the dialogs open from among the current directory, home and the learner folder. `NewRecordFolder` keeps `workDir` when it is writable and falls back to `learnerDir` otherwise. `Paths` gains `learnerDir` with an empty default, so existing constructions and tests keep compiling.

Moving a file silently would confuse people. So `ClaimNewRecord` reports through a new `DialogPort::ShowInfo` when the chosen parent differs from `workDir`. That means `QtDialogs` needs an information box and `ScriptedDialogs` needs an `infos` vector, plus any other implementation of the port.

Tests should pin down several things:
- `NewRecordFolder` picks `workDir` when it is writable and the learner folder when it is not, and handles an empty learner folder.
- `StartFolder`'s choice covers each combination.
- A new record in an unwritable work directory leaves exactly one entry in `infos` naming both folders, and none when the work directory is fine.
- The command-line record is opened through the normal path, and a bad file shows as an error.
- At the process level, `--help` and `--version` exit 0 without a display, and two arguments or an unknown option exit 2 with the usage text on stderr.